When a machine definition file, settings file or link settings file cannot be opened or read, the error message shows Qt's English error string. It should give the reason in the program's own Japanese words, as the save errors already do. A folder sitting where the file should be needs its own message, not a vague one.

Right now readWholeFile appends f.errorString() to its open and read failure messages. TSettingsDocument::loadFromFile and BouLinkSetting_LoadFromFile do the same on open failure. That string is Qt's English text, while the saves already use FileErrorText(errno) to turn the system code into Japanese. The simple fix would be to pass errno to FileErrorText at each call site. That breaks for a folder, though. The system opens a folder for reading without complaint and Qt then refuses it with no error code, so errno says nothing useful. I'm adding one helper in FileHelpers, FileReadErrorText(fileName). It reads errno first, then substitutes EISDIR when QFileInfo says the path is a directory. It must be called right after the failure, before anything else can overwrite errno.

For readWholeFile's readAll failure the same helper applies. How well errno reflects that case still needs a look. The folder check still catches the case that matters. The other two loaders switch to the helper too. Tests should pin down the settings document's message for a missing file ("ファイルまたはフォルダが見つかりません") and for a folder ("同じ名前のフォルダがあります").